The matrix probes only exercise tiny matrices, orders 2 and 3, so they say nothing about how `aInv` and `aSist` behave at the orders where the work really goes into elimination. I want to rework that elimination so it is shared and faster. Before I do, the probe needs reference results at larger orders that a rework must reproduce. They should cover dense fractional matrices and small-integer matrices, where entries of equal magnitude share a row and pivots can vanish. They should also include a check that each inverse really is one.

Today the matrix probe cases stop at 2×2, 2×3 and 3×3 inputs. At those sizes the determinant takes a closed form, so the elimination path barely runs. That path is the column-pivoting elimination with its 1e-12 tolerance, used from order 4 upward. The inverse and the system solver build on determinants of minors and of matrices with a column replaced. That is probably where nearly all the time goes for larger orders. It is also what I plan to change so that those matrices share one elimination. A change of that kind can easily move results by a rounding step, pick a different pivot on a tie, or treat a near-zero pivot differently. Nothing in the probe would notice.

I will add a separate probe group for larger orders: dense 12 and 17, and small integers 9 and 14. For each case I record the status and the full text of the `aInv` result. I also solve a system with a generated right-hand side through `aSist` and record its status and solution. The recorded text is what gets compared, so any drift in digits or in a singular/non-singular verdict shows up. The inputs come from a fixed linear congruential generator written inline. I use that instead of standard distributions, whose output is not pinned across library implementations. The case array is brace-initialised, so the generator calls happen in a fixed left-to-right order. The right-hand sides are drawn inside the loop after that, so the whole sequence is reproducible. I also set the element order to 0 first, so the host ordering cannot change how the data is read.

The two kinds of input target different weaknesses. Dense values of the form k/7 give full-precision fractions and test accumulated rounding at order 17. Integers in −3..3 at orders 9 and 14 often put equal magnitudes in one row. That exercises the first-on-tie pivot choice. They also produce exact zeros and sometimes singular matrices, which exercises the skip-the-pivot branch. A singular case is still worth recording, because the refusal status and the untouched output are part of the behaviour. The solution vector starts at zeros so that a failed solve records something defined.

Recorded text alone only proves the new code matches the old. So when `aInv` reports success (−1), I also multiply the matrix by its inverse with `aMultSq` and require every entry to be within 1e-8 of the identity. That catches a wrong result that both versions happen to agree on. It skips the check for singular cases, where the inverse is not meaningful.

Other parts are moving alongside this. The library is getting work bounds that refuse inverses from order 167 and systems from 476. The chosen orders stay well below those, so the probe tests elimination, not refusal. While here I also wrap one over-long `traspEx` expectation so it fits the line width, with no change in meaning.